Decoding a recording fails outright whenever the audio backend hands back buffers in a format other than the one requested: mono float samples at the analysis rate. Today any such buffer ends the whole decode as if no decoder were available, so the recording cannot be analysed at all. Some backends, or some files, can do this. What I want is for those recordings to be analysed anyway: the sound should be folded down to mono and brought to the analysis rate, so that the band levels come out as they would for a well-behaved backend.

Right now the bufferReady handler in decodeRecording reads each buffer and checks its sample format, channel count and sample rate against Float, 1 and analysisRate. On any mismatch it calls end(DecodeOutcome::NoDecoder), with a comment saying misread sound is better refused. That refusal is the whole problem. A backend that gives back interleaved stereo int16 at 44.1 kHz has still decoded the file correctly. We just throw that work away and report a failure that isn't true.

My fix keeps the fast path untouched when the format matches, and otherwise converts the buffer myself. QAudioFormat::normalizedSampleValue reads one sample of any sample format as a float. With bytesPerFrame and bytesPerSample I can step through frames and channels, average the channels to get mono, and resample to analysisRate. The other option is a full resampling library or a better filter. But the analysis only takes band levels, so linear interpolation is enough and adds no dependency. The resampler has to keep state across buffers: the fractional position of the next wanted output sample, the index of the next input sample, and the previous input value. Otherwise buffer edges would click or drift. I put this in a small MonoResampler class in the anonymous namespace. It is created once per decode, and it fills a std::vector<float> that I clear and reuse for each buffer before handing it to the sink. frames then counts output samples, so decodedMs stays in analysis-rate terms.

Some edge cases to handle. A buffer whose format is invalid would give zero channels and a zero rate, which means a divide by zero and nonsense. So I skip such buffers alongside the existing isValid check. At the very first sample the interpolation reaches back to a "previous" of zero at index -1. At position 0 that gives weight one to the current value, so it is fine. If the input rate is lower than analysisRate, step is below one and several outputs come from each input. If it is higher, some inputs produce nothing. The loop condition, position less than or equal to the index, covers both cases. A buffer can also convert to zero samples, and the sink then gets a zero count. I still need to check that every sink accepts that.

Tests should decode a file whose decoder returns a non-native format and check several things. The decode should no longer come back as NoDecoder. The reported length should match the file's duration within a sample or so. A constant tone should keep its level after stereo averaging. And splitting the same input into different buffer sizes should give the same output, which shows the state carries over correctly. I should also look at the callers to see whether any of them depended on NoDecoder for format mismatches.